The list command's handling of the date and interval queries (--year-month, --interval) is built into the generic list code, which therefore depends on the finding module. The list code should no longer depend on it. Query lists should still print the same way, with --xls and --pdf.

Right now cmdList calls wantsFindQuery to decide whether a name or sort order is needed. Then, after the ledger opens with no def, it calls findListDef against the store. The query lists need the open ledger, because they select by its own fields. Everything from the pdf writer check on is shared: the pdf writer check, opening the ledger and reporting its errors, keepSortedCopy, buildListFile, and printing. So I'm splitting that shared tail into printLedgerList in the lists code. It takes a clock, a now, and a callback that yields the ListDef once the ledger is open. I'm not keeping a query branch inside cmdList, because that would leave the lists module including find/admin_find.h.

cmdList then always resolves a sort or a standard list and passes a callback that moves def out. The find module gets cmdQueryList, which passes findListDef. It also gets cmdListOrQuery, which the "list" command table entry dispatches to. That function keeps the old precedence: --sort wins, and otherwise a query is used when wantsFindQuery holds. If the callback returns nothing, the store must still close before we return 1. Tests should check that list --year-month and --interval still produce their lists and exports. They should also check that --sort combined with a query option still goes to the sort path, and that a bad query reports an error and fails.